The request tests lean on radio blocks that live in global state (RF_cmdFs and its siblings) beside a separate Data object. Every test case has to reset those globals in init(), and edits go into the arrays directly. The configuration is moving to a single model object that owns one image holding the settings and the radio blocks. The request tests should build against that model and its image instead of the globals. They still need to check the catalogue and to prove that a built request does not change when the model is edited later.

Right now the request test includes model/data.h and resets the radio globals in its init() slot. In catalogue() it feeds the settings bytes through RequestInputs::deviceSettings. In buildRequestCopiesBlocksWhenBuilt it writes the frequency byte straight into RF_cmdFs[FsField::Frequency]. The catalogue itself now takes its payloads from one image. The device settings come from the image at ConfigModel::SettingsOffset. The radio setup, FS and other blocks are sliced from the same image with blockOf, which returns an empty array when the image is too short. So the test has to supply a whole image, not just a settings buffer, and the deviceSettings field is probably gone.

For catalogue() I build the input image from the settings row data, then append ConfigModel::startupImage() starting at RadioSetupOffset. That keeps the per-row settings bytes under test and fills the blocks after them with startup defaults. The obvious alternative is to overwrite the settings part of a copied startup image. Concatenating is simpler, but it only works if the settings block sits in front of RadioSetupOffset and is exactly SettingsSize long. Both facts are worth checking in the header. If they are wrong, the image comes out too short or shifted, and blockOf quietly hands back empty payloads.

For the copy test I replace the direct array write with data.setFrequencyMHz(0x365) and later setFrequencyMHz(0x366). The expected FS request still contains "01 65 03", followed by eight zero bytes. That means the setter must store the value as two bytes around byte 0x65. I should check that the setter's field and width line up with that hex. The settings size and frame-size checks simply move to ConfigModel::SettingsSize and ConfigModel::FrameSizeOffset. The init() reset goes away, because each test now builds its own ConfigModel or image and no global state is left to clear.

The tests still have to pin down the same things. Each catalogue entry's request bytes must match for the given inputs. Requests built before an edit must keep their bytes, because RequestSpec holds its own copy and not a view into the model's image. And WriteSettingsAlt must carry the same payload as WriteSettings with the "25 18" header in front.